When I end my turn in a single-player game on the Small map against three computer players, I wait too long before I can move again. Everything the computer players do is paced as though I were watching it, even moves I cannot see. Moves out of my sight should cost no waiting at all. What I can see should follow the unit movement speed option: at the fastest setting a whole computer round should pass in under three seconds, and the slowest setting should be visibly slower. I also want a guard so this pace does not slip back later.

The pace the player feels is set by how many calls to Game_Session_Frame at 1/60 s pass between Game_Session_End_Turn and the point where it is player 1's turn again. Probably the session currently spends frames animating or waiting on moves that the human cannot see. The summary notices in the event log (m_Summarise_Other_Turns and m_Notify_Other_Turns) seem meant to tell the player what happened instead of showing every move. So I want a test of the whole session loop rather than of a single part, because only the complete loop shows the frame count the player actually sits through.

The test creates the globals, loads the map and the rule files, and then starts a seeded game on "Small" with players 2 to 4 run by the computer. It runs once at f_unit_movement_speed 4 and once at 1, stepping frames until Game_Settings.f_turn_empire is 1, no ACTION_END_TURN is still queued on Master_Action_Timer, and Combat_Is_Active() is false. Checking only the turn index is not enough: the human's turn counts as started only when no end-turn action is still pending and no battle is still running on screen. A cap of 100000 frames keeps a stuck round from hanging the run.

Along the way I record every f_turn_empire seen as a bit. The 0x1C mask then proves that players 2, 3 and 4 each took a turn, so a fast round cannot pass just by skipping them. The game date must also rise by exactly one per round. At speed 4 I run two rounds and keep the larger frame count, since the first round may differ from later ones. At speed 1 one round is enough.

The test pins two things. The fastest speed must stay under 180 frames, which is three seconds at 60 frames a second. The slowest speed must take more than 60 frames longer than the fastest, so the option visibly matters. At the end I delete G_Map and free the globals so later tests start clean. The test needs the headers for combat, game settings, the session, machine options and the action timer.